The unit protocol helpers that decode and prepare text use PascalCase names: FirstFramePayload, KindOf, VersionReplyParts, DiagSampleFields, DecodeLensRecord, NextLensNumber, IsLensToRead, MonitorReading, LensNameField, ToUnitLatin1 and LensRecordPayload. The rest of the code follows Qt's lower-camel-case style for functions. Because of the capitals, calls such as DiagSampleFields(...) look like they construct a type, sitting next to real types like DiagReading and VersionParts. These functions should be renamed to lower camel case, and every caller in the application, the tests and the fuzzer should move to the new names. Behaviour must not change.

Right now the protocol module exposes its parsing and text helpers as free functions with capitalised names. FirstFramePayload takes the payload of the first frame from a read, KindOf classifies that payload as a FrameKind, and VersionReplyParts, DiagSampleFields and DecodeLensRecord split payloads into VersionParts, DiagReading and ReadBackLens. NextLensNumber and IsLensToRead drive the lens read-back loop. LensNameField, LensRecordPayload and ToUnitLatin1 build the outgoing lens text. The fake-unit test, the protocol test and the fuzzer call these directly. The names clash with Qt's convention for functions, and they make a call like DiagSampleFields(payload) read like a constructor of the struct it returns.

The fix is a straight rename to lower camel case: firstFramePayload, kindOf, versionReplyParts, diagSampleFields, decodeLensRecord, nextLensNumber, isLensToRead, monitorReading, lensNameField, toUnitLatin1 and lensRecordPayload. No signatures or bodies change. One comment in lensNameField refers to ToUnitLatin1 by name, so I update it to match. I could keep the old names as inline aliases for a while, but that doubles the surface and leaves the inconsistency in place. Every caller is inside the project, so I would rather move them all in one go.

I deliberately leave the functions that produce whole wire frames alone: LensReadRequest, LensRecord, DeviceFrame, VersionRequest, DiagRequest and DiagToggle. The same goes for the PAD helper. Those builders read as names of the messages they emit. Whether they should follow suit is a separate decision, and mixing it in would widen the change with no gain for this goal. It does mean the module keeps two styles for now, split between the builders and the decoding and text helpers, so I should be clear about that split.

The lowercase names can collide where a short name like firstFramePayload, monitorReading or lensNameField is already used locally in a test. In the protocol test I qualify those calls with UnitProtocol:: to remove any ambiguity. kindOf, decodeLensRecord and the other helpers stay unqualified there. The fake-unit test and the fuzzer can probably keep calling every helper unqualified, as they did with the old names, but I need to check how each file brings the namespace into scope. The application code that calls these helpers, such as the read-back and monitor paths, still needs a look. The compiler will catch any missed caller, because the old names no longer exist, so nothing can silently bind to a stale function.

Callers to update include the fake-unit test, which uses them in the lens write and read-back loops, the version and diag checks, and the streaming and multi-connection cases. The protocol test's data-driven cases also move over, covering the first frame, reply fields, the monitor reading, the lens round trip and decoding. The fuzzer's readsFirstFrame and encodesName bodies move over too. In each place only the identifier changes, and the expected values stay exactly as they are, for example "01.07", "PRIME 5" padded to sixteen characters, and "10" as the lens number after 9.

Since behaviour is unchanged, the existing tests are the proof. The protocol tests should still pin down the byte-level results: the surrogate-to-'?' conversion in toUnitLatin1, the field widths, the kind classification and the round trip from LensRecord through decodeLensRecord. The fake-unit tests should still show the read-back loop ending through isLensToRead and nextLensNumber. I don't need new tests. What matters is that the whole build, including the fuzzer target, compiles with no leftover PascalCase calls to the renamed functions.